Several BACnet and mapping grids build their drop-down lists of numbers (positions, start bits, byte offsets, byte counts) with private copy-pasted loops. Each file has its own version, with slightly different bounds and sometimes a leading "None" or no-offset entry. This is error-prone: off-by-one mistakes are easy and the copies can drift apart. The wanted outcome is one shared way to produce an inclusive numeric range of list items, with an optional leading entry, used by every grid. The lists the users see must stay the same.

Right now this file has its own Numbers_Text(count), which pushes "0" through "count-1". Read_Table and Write_Table use it for the Position column, with Position_Items = 6000, and for the StartBit column, with 8. The same loop is copied in the rule-table file. The set-access form has it again under the name Position_Items. The offset page and URec_Info have variants that put "None" or No_Offset first. Byte_Items also starts counting at 1, not 0. These copies are the real problem: each one picks its own way of stating a bound.

I'm moving to a shared Number_Items(first, last, optional leading text) in Table_Spec.h, with an inclusive range on both ends. An inclusive range lets each caller state its bound directly. StartBit becomes 0..7. Position becomes 0..Highest_Position, and Highest_Position is 5999, which replaces the count of 6000. Byte_Items becomes 1..count with "None" first. A count-based helper would not fit Byte_Items, which starts at 1, and would keep the "count minus one" reasoning in every caller. The cost is that count-style callers now have to subtract one: NByte_IN - 1, NByte_OUT - 1 and max - 1 in Offset_Items. URec_Info needs the Table_Spec.h include, and the other files probably already have it.

Edge cases: when NByte_IN or max is 0, last becomes -1. Number_Items has to return an empty range there, or just the leading entry, rather than misbehave, so that the old behaviour is kept. A test should check exact contents: 0..7 gives eight items, 0..5999 ends at "5999", (1, 3, "None") gives "None","1","2","3", and last < first gives only the prefix.